The x-ray line table marks every M-family line of an element whose M5 fluorescence yield is estimated as "estimated", even lines that do not depend on that yield. Only lines that actually rest on the estimated M5 yield should carry the mark, so users can tell which intensities are uncertain.

The table test currently decides whether a row should say "estimated" from the line's family. A row is marked when it is in family M, an M5 edge exists for the element, and the element's M5 appears in estimatedEdges(). So M4 and other M lines of that element are flagged too, although their intensity does not come from the M5 yield. I want to key the check on the line's own shell instead: a line is estimated exactly when line.shell is M5 and its element's M5 is in the estimated set. That makes the findEdge lookup unnecessary here.

This probably goes together with renormalising M-family intensities so that an M5 line is never the family's reference line. For the Cd–Cs range, Mz2 becomes the strongest at relative 1 and Mz1 stays below 1. I will pin that down by asserting that every estimated row has line.relative < 1. The code that writes the TSV's last column has to follow the same rule, and I still need to check it.